The installer window can only be driven with the mouse. Users should be able to move forward, leave or cancel from the keyboard on every screen, and scroll the license text with keys. Without this, keyboard-only users cannot step through the installer.

Right now AppView keeps the current screen, the installer and the cached property texts, among other members. switchScreen just sets _currentScreen, so nothing records which button on a screen the keyboard should act on. I want a focus tracker as a member that is told at the start and end of each frame in render. Each screen wraps its buttons through it and tags each one with its role, forward or leave. On the outcome screens Exit does both jobs. When switchScreen runs, the tracker must reset, so that a focus index left over from the old screen does not land on a button in the new one. A read-only focusedButton accessor lets tests check the focus without rendering.

I could scatter key checks inside each screen function, but one tracker keeps the ordering and role logic in one place. The license panel gets scrolling by keys, one text line per step. A test should check that focus resets when the screen changes, and that forward and leave on each screen fire the right button.